Decoding many small camera raw files is slower than it needs to be. Every decode builds a fresh LibRaw object, a cleared object of roughly 0.8 MB, and for small files that setup costs more than opening the file does. Repeated raw decodes should get cheaper without changing the resulting pictures. Each file must still decode from a clean state, with nothing carried over from the previous file, and LibRaw's messages to standard error must stay suppressed.

Right now RawCodec::decode does a std::make_unique<LibRaw> with the two flags that suppress the memory-error and data-error callbacks. It then fills imgdata.params field by field (use_camera_wb and the size check among them) and drops the object when it leaves scope. Zeroing and building about 0.8 MB for every file is the main cost on small raws. dcraw_emu avoids this by keeping a single LibRaw and calling recycle() between files, and I'll follow that. Decodes can probably run on several threads at once, so I'll keep one instance per thread behind a thread_local unique_ptr. That keeps the big object off the thread stack while still creating it lazily.

recycle() frees the per-file buffers, but I don't think it puts the output params back. Every decode only assigns some fields, so a setting left over from the previous file could leak into the next one. To prevent that I'll take a copy of imgdata.params right after construction and copy it back at the start of each decode, before the usual settings are applied. The recycle call sits in the destructor of a small local guard, so every return path after it runs it, including false returns and takePreview. takePreview gets a LibRaw&, so it only needs a dereferenced pointer. A test should decode a file that sets a non-default parameter, then decode a second, different file on the same thread, and check that its output matches a decode done in isolation. It should also cover a failed decode followed by a successful one.